The grid benchmarks still set up Qt through their own offscreen application helper, while the controls' tests already use the shared test application. The benchmarks should share that same setup, so there is one place that decides how a headless Qt application is created. The file should also take the system colour helpers from the header where they now live. Its loops should follow the braced style the rest of the code is moving to. Benchmark behaviour and the measured work must not change.

Both grid benchmarks, the plot-run one and the scroll-and-paint one, start by calling OffscreenApp() from "offscreen_app.h". The spin-edit benchmark does the same. The gtest suites instead call TestApp() from "qt_test_app.h", and the spin-edit test fixture already does so in its SetUp. Having two helpers that each build a QApplication invites drift: different platform settings, fonts or palette between what we test and what we time. I'll switch both grid benchmarks and the spin-edit benchmark to TestApp(). The grid benchmark then no longer needs offscreen_app.h. Whether anything else still includes that header needs a look before I decide whether to keep it.

The colour helpers in the SysColor namespace now sit in their own "controls/system_colours.h". The grid tests, the controls sheet test and the URL label all pick it up explicitly. The grid benchmark paints through TVkStringGrid, so I'll include that header here too rather than rely on it arriving through string_grid.h. I'll also drop the stray blank line after kRows.

The nested loops in SetUpTable's callers get braces. One case fills every cell with "" and then with the text; the other fills each cell with row.column strings. Bodies and bounds stay the same: kRows rows from 1 inclusive, five columns, SetRowCount(kRows + 1), and one processEvents per iteration. Nothing new needs testing. What matters is that the benchmarks still build and run headless under TestApp(), and that the timings still measure the same per-row SetCells work and scroll-and-paint step.